When a gas-release workbook is written with its plume map, the JPEG picture that only carries the map into the workbook is still flushed to disk on its own. That picture is deleted again right after, and the workbook that holds it is already flushed by its writer. The extra flush is wasted disk work on every save. The picture should skip its own flush in that path. Every other caller should keep the current durable behaviour.

Right now SavePlumePicture always calls WriteFileAtomically(target, *jpeg), and the two-argument form probably flushes by default. SaveAnalysisPlumeMap, both the drawer-taking one and the convenience one that uses DrawPlumeJpeg, has no way to change that. WriteWorkbookWithMap already takes a TFlush for the workbook, but it calls SaveAnalysisPlumeMap(analysis, folder.string(), name) and so pays for a full flush of a picture it treats as a temporary carrier. I want the flush choice to travel down the chain. SavePlumePicture and both SaveAnalysisPlumeMap overloads each take a TFlush defaulting to TFlush::Now, and each forwards it, with SavePlumePicture handing it to WriteFileAtomically. WriteWorkbookWithMap then passes TFlush::ByCaller, leaving durability to the workbook. The default keeps the window and command-line callers unchanged without touching their call sites. I'll include foundation/ProgramPaths.h in the header for TFlush. I'll also extend the comment on SavePlumePicture to say what ByCaller means here.

The removal branch, where jpeg is nullptr, doesn't write anything, so flush has no effect there. I forward the argument anyway for symmetry. The empty-name check stays ahead of everything. I also need to confirm that WriteFileAtomically accepts a TFlush and that ByCaller still does the atomic rename. A test should check that a map saved with ByCaller still produces the complete picture at the expected path and that the workbook embeds it. It should also check that the default path still writes the file in full.